Each command's spec entry says which source file its body lives in. The test that scans `d.bind` calls checks only the argument keys each body reads. Nothing catches a bind that sits in a different file from the one its entry names. That can happen when a command such as `cancel_deploy` moves between files. The test should fail on that mismatch so the spec stays truthful.

The test `CommandBodiesReadOnlyDeclaredArgumentKeys` walks each source file. It finds `bind`/`bind_split` calls with a regex and looks up each bound name with `find_command`, asserting the spec exists. It then checks that every `Args` accessor key read before the next bind belongs to that entry. The `CommandSpec` already carries a `file` field, but the test never compares it with where the bind actually sits. So when `cancel_deploy` is registered from the deploy-jobs source through `register_deploy_job_commands`, a stale `file` in its entry would go unnoticed.

I can add the check right where the spec is found. I'll compare the filename part of `src.path`, via `fs::path(...).filename()`, with `spec->file`. Comparing only the filename avoids depending on the scan root or directory layout. I'll assume `file` holds a bare filename, though that still needs a look. I'll use EXPECT_EQ rather than ASSERT so one mismatch doesn't hide the key checks that follow. The message should name the command and the file it was found in. Any entry whose `file` is now stale, probably `cancel_deploy`'s, has to be updated. I'll also reword the comment to state the new rule.